When a worker announces a temporary file and then times out or dies, the host removes that file on its behalf. Today the worker names it by a full path, and the host removes whatever path it is given. A confused or misbehaving worker can therefore get the host to delete a file that was never a temporary of ours. A worker should only be able to name a temporary by the short name the host itself would give one. Any other name should be reported as a line that is not an answer, and the file it names should be left untouched.

At present a worker's "temporary" line carries a path, and the pool keeps it so it can remove the file if the job ends without an answer. The timeout case in this test sends the full path of a `.spihost-…` file and checks that the file is gone afterwards. Nothing stops a worker from naming any path at all, and the cleanup trusts it. Output writing is also moving to announcing bare temporary names: the announced name is 25 characters, starts with `.spihost-`, and has no slash or backslash. The protocol should match that, with the host joining the name to a folder it already knows. In this test that folder is probably the test folder, since `temporary` is built with `Path`.

I prefer a shape check on a bare name over accepting a path and checking that it lies under the output folder. Containment checks invite trouble with `..`, links and different spellings of the same place. A name that has no separators and has our own prefix and length leaves nothing to resolve. A name that fails the check is not an answer. It should be reported the way other stray lines are, as "its worker said '…', which is not an answer to it", and nothing gets removed.

`WorkerSettings` also gains an environment slot after the command, since launches can now carry one (for example a Wine prefix). `RunScript` here passes an empty one. The test should pin three things. The timeout case, now sending the bare name, still has its temporary removed. A worker that creates `victim.txt` and then announces that name gets the not-an-answer problem promptly, well inside the time limit the loop checks. After all cases, `victim.txt` still exists.